On Windows, files and folders whose names contain characters outside the ANSI code page do not behave correctly in the GUI's save flow. Paths are held as UTF-8, but when they are handed to std::filesystem as plain strings they are read in the code page, so the names get mangled. As a result, the existence check, the folder offered in the batch save dialog, the batch output paths, and the folder passed on after a single save can all be wrong. Any Unicode path should round-trip unchanged. Separately, turning control values into conversion settings should be possible without a window.

The window commands keep every path as a UTF-8 std::string. They build fs::path directly from that string and read it back with .string(). Exists calls fs::exists(path, ec). SaveSingle passes fs::path(currentPath).parent_path().string() to FinishSave. SaveBatch derives the initial folder for ChooseFolder the same way, and builds each output as (fs::path(*folder) / fs::path(DxfPathFor(input)).filename()).string(). On Windows a narrow string given to fs::path is interpreted in the ANSI code page, and .string() converts back through it. Names outside that page are therefore lost in both directions. On POSIX the bytes pass through untouched, so the bug only shows on Windows.

The fix is to route every conversion through the os helpers FsPath and Utf8Path. They go through std::u8string, which Windows reads as UTF-8. I prefer this over scattering u8 conversions at each call site, because the CLI input walk, OutputPathFor, and the job writer's create_directories and file_size calls have the same problem. They should all use one pair of functions so nothing is missed. Every fs::path built from a core string in this file, and every .string() read back from one, has to go through the pair. That includes the parent_path and filename pieces, not only the final join.

I also want ControlSettings to stop depending on the view. I will move its body into a free SettingsFromControls(const ControlValues&), declared next to ControlsOf, and have the member simply forward view_.ReadControls() to it. The parsing can then be tested without a window. Tests should pin down two things. First, FsPath and Utf8Path round-trip a non-ASCII UTF-8 name, including the parent_path and filename pieces. Second, SettingsFromControls accepts the values from ControlsOf(ConversionSettings{}) and rejects an unparsable field.